The host always assumes its start-up folder is /opt/vela-host, with core modules in its corelibs subfolder. That is wrong wherever the program is installed elsewhere, or on Windows. By default it should use the folder the program runs from, and users should be able to point it elsewhere with a --startup option.

Host::Impl starts startupFolder from a hard-coded constant, kDefaultStartupFolder ("/opt/vela-host"), and builds coreModulesFolder by joining that same constant with kCoreModulesFolderName. Any install outside /opt, including every Windows install, gets a start-up folder that does not exist. I am dropping the constant and initialising startupFolder from DefaultStartupFolder(), which probably comes from platform/process_paths.h; that header is already used for DefaultModulePath. Because startupFolder is declared before coreModulesFolder, the core modules folder can be derived from the member directly instead of repeating the default.

Making the default a build-time setting would not help a relocated install, so I resolve it at run time from the program's location. The command-line side adds --startup, which sets HOST_FOLDER_STARTUP to DIR and HOST_FOLDER_CORE_MODULES to DIR/corelibs after Configure runs. An empty --startup leaves the default in place. Tests should check that both folders default to the program's folder and its corelibs subfolder, and that --startup overrides both.